Building the simulator server with GCC and strict warnings produces "ignoring return value of write/read declared with warn_unused_result" diagnostics at the eventfd writes in Stop and Unplug and at the read in the run loop. When warnings are treated as errors, the build fails. The build should be clean while keeping the current best-effort, fire-and-forget behaviour.

Stop writes a uint64 of 1 to FStopFd when it is non-negative, and Unplug writes one to FUnplugFd after recording FUnplugReturnAfter under the mutex. In Run, when fds[1] reports POLLIN, the code reads the counter from FUnplugFd into a throwaway variable. All three calls are already cast to void to discard the result, but glibc marks read and write with warn_unused_result, and GCC does not treat a plain void cast as using the value. That is why the warnings remain.

The smallest fix that stays portable is to negate the result before casting. `(void)!::write(...)` counts as using the value, so GCC stops warning, and Clang accepts it too. Checking each result and handling short writes or EINTR would be more thorough. For an eventfd signal whose only purpose is to wake poll, though, a failed or partial write has no useful recovery path, and the read exists only to drain the counter. Behaviour does not change. The only thing to verify is that the build compiles with no warnings under -Werror. It is also worth searching the project for other bare `(void)::read` or `(void)::write` calls that have the same problem.